The plugin's LV2 metadata describes the plugin with doap:name, doap:license and doap:maintainer, but it never says the plugin is a doap:Project. It is typed only as lv2:Plugin and lv2:ReverbPlugin. Metadata checkers and hosts that expect DOAP properties to sit on a typed project probably flag this or read it poorly. The generated description should also state the plugin's DOAP project type, so that the published metadata is complete and consistent.

pluginTurtle builds the plugin's description as text. It starts from the prefixes, writes the plugin URI, and types the subject with "a lv2:Plugin, lv2:ReverbPlugin". It then adds doap:name "Selvane", the AGPL-3.0-only licence and a doap:maintainer block. The DOAP properties are there, but the subject is never typed with the class they belong to. The fix is to add doap:Project to that same class list. A separate "a doap:Project" statement would say the same thing, but it would split the subject's types across two places. The doap: prefix must already be declared in prefixes, because doap:name and the rest use it, so no new prefix is needed. That is worth a quick check anyway. Nothing else about the ports or ranges changes.

While I'm in this code I'm also letting the formatter reflow the long lines. That covers portHead's concatenation, the scalePoint loop, the Urids initialisers, the include order and a few test statements. These are layout changes only, and the strings they produce should stay byte-for-byte the same. A test should check that the generated turtle's plugin type list contains lv2:Plugin, lv2:ReverbPlugin and doap:Project. Ideally it also parses as valid turtle. The port text from portHead and the scale points should come out unchanged.